Packages made today can only be dropped into a folder. There is no way to publish them to an apt or rpm repository that installed systems pick up updates from, and no control over the desktop menu entry. Users want signed update repositories, with a limit on how many old versions stay, and want to choose whether a menu entry is made and whether it opens in a terminal.

At the moment packageRequest records each wanted output only as a format plus a target directory. Nothing in it says where updates come from or how the menu entry should behave. Repository publishing needs three things: a per-format repository folder, a shared serving URL with a signing key, and a retention count. The folder belongs on packageOutput, and an empty string means the output joins no repository. The URL, key and keep count apply to every format together, so they go in one optional updatesRequest, which holds the values the package request builder probably fills when both the URL and the key are given. keep defaults to 3, the same default repositoryRequest uses.

For the menu entry I'm using std::optional<bool> instead of a plain bool. That keeps three states apart: --menu-entry forced, --no-menu-entry, and neither given, where the default depends on whether a desktop-facing feature was asked for. terminal is an ordinary bool. The package builders still need checking to see where they read these fields. Tests should pin down that menuEntry stays unset when neither flag is given, that an output without a repository gets an empty string, and that updates is absent unless both URL and key are present.